The text report cannot show per-task stack checks. Users analysing multitasking programs want those checks appended to the report. They should appear even when no top routine was found, since task stacks are still worth checking then. Existing callers should behave exactly as they do now.

Right now writeTextReport returns early when analysis.top is null. Otherwise it prints the summary, the chains when withChains is set, and the detailed, unused and callers listings chosen by the OPT_ bits. Any task stack output I add at the end would be skipped by that early return. So I move the estimate-and-listings body into a helper in an anonymous namespace, writeEstimate. The public function then calls the helper only when top is non-null, and calls the task printer afterwards when a new withTasks flag is set. That keeps the null-top case independent of the task section.

withTasks defaults to false, so existing callers compile and print the same output. I update the header comment to match. The chosen-order note about -u and the callers listing still holds. The task printer probably needs a new report header, which the source now includes. Tests should pin down three things: a null top with withTasks prints only the task section, a normal report with withTasks puts the task checks last, and the default call produces the same output as before.